A silent (unattended) command-line run on a machine without a display still goes through the windowed start-up and builds the main window. It should run the task list with no window at all, not even a hidden one. It should return the run's exit status, and a stop signal must never end in a success status. When a display is present, a silent run should keep its window hidden while the list runs, show it only on request from the notification-area icon, and quit with the run's exit status when the run ends.

Today the silent flag in `main` only installs a handler that drops toolkit messages. After that, start-up is the same as an interactive one. Unless the user picked a platform, I set `QT_QPA_PLATFORM` to "xcb;offscreen", quietly probe the display and build the form. With no display, an unattended run therefore still creates a window. After the form exists, the only branches are "ended at start or a signal arrived" and the normal path, which reads `Placement().WindowState`. Nothing treats a silent run specially there.

The run logic can now live outside the form. The bench drives a task through `TRunDriver`, and `TRsThread::WaitFor` serves `Synchronize` calls itself without a nested event loop. So for a silent run with no reachable display I can create a plain `QCoreApplication` before any GUI platform is chosen, do the supported-OS check, hand the parsed request over and run the list headless. Falling through to the offscreen platform would still build a window, which is what I want to avoid. A stop signal that lands while the run reports 0 must become status 1, so scripts don't read an interrupted run as success.

With a display, a silent run gets its own branch. The form stays hidden, `app.exec()` runs until the run ends, and the status comes from `form.ExitStatus()`. The instance server is started only when `noDisplay` is false. Some things still need a look: how `ShowMsgDialog` behaves without a GUI application, and whether the display check respects a platform the user set. A test should cover three things: a silent run with no display creates no window and returns the run's status; a signal during that run gives a non-zero status; and a silent run with a display never shows the form unless asked.